When one text goes to several people at once in an iOS 6 SMS store, each recipient's copy is a separate message row. Each row has the same text, date and direction but its own guid and correspondent. The same holds for identical texts received from several people within one second. If such rows are deleted, salvage must recover every one of them into its own conversation. None may be dropped as a duplicate of another. A second scan must not add them again. Losing these messages means losing whole conversations' history.

The scanner salvages deleted iOS 6 message rows from free pages. It also has to avoid salvaging the same message twice across repeated scans and overlapping fragments. I need to check how it decides two carved records are the same message. If it keys on content like text, date and fromMe, then a group send collapses. The three copies of "Happy new year!" sharing date 420000100 look identical, and only one survives, in whichever chat it attaches to. The identity that distinguishes them is the guid, together with the handle and chat the row belongs to. Deduplication should rest on that, so that a genuine copy found twice is still recognised as the same guid.

I'd rather not loosen deduplication altogether, since a second scan must still add nothing new. So the key has to include the guid, or else the correspondent, not merely the content. Both directions matter: sent to three, and received from three in the same second. Received rows differ by handle, and their guid is probably still distinct, so one rule should cover both cases.

The test builds three chats, each with a handle number, and gives each a message before and after the target. The neighbours probably help attribute the carved row to its chat. It disables secure_delete so the deleted bytes remain, deletes the three target rows, and scans twice. After each scan it expects exactly three distinct guids among the salvaged messages. Each guid must map to a chat identifier ending with its own number minus the leading "+1", which allows for differing identifier formats.